The dialog base and the child-window base each carry their own copy of the same form machinery. That covers the form font and its reapplication from the stored settings, geometry in twips, tooltip registration and toggling, control creation with the form font, client size in twips, and the layout hook. The two copies can drift apart, and any fix to font or tooltip handling has to be made twice. I want these shared behaviours to live once, in a common base that both window kinds use. Each class should keep only what is its own, and the visible behaviour should not change.

Today DialogForm derives from Window and carries the full form kit itself. That kit is a ToolTip, a FontHandle built from a LOGFONTW seeded by InitialFormFont, and a list of font controls and tip controls. It provides SetFontData, which applies StoredFontSettings, resends WM_SETFONT to each registered control and then calls Form_Resize, swallowing failures. It also has Geometry/SetGeometry via GetWindowRect and SetWindowPos in twips, CreateControl, which adds the font, plus ScaleWidth/ScaleHeight, MoveControl, SetToolTipTexts, and a local LoadError exception. ChildForm has a near-identical set. Its SetToolTip loops the tips and clears them all when one fails, its SetFontData is the same idea, and it has its own Geometry, CreateControl, Scale and LoadError. The duplication is the whole problem, because two copies of font and tooltip logic means two places to keep in step.

My plan is to make both derive from a shared Form class in windows/Form.h. Form owns the tooltip control, the font handle and logfont, the font and tip registries, Form_Resize, SetFontData, the geometry accessors, the twips helpers and the load exception. A single CreateFormParts call replaces the "create the font if missing, create the tooltip" pair in the dialog's Form_Load and the tooltip creation in the child's Load. I considered the alternative the code hints at, a composed helper object that each form holds. But the virtual Form_Resize is called from SetFontData, and that calls for a base class with the hook on it, not a member. A free-function helper would still leave the state duplicated.

There are real differences to handle. The two CreateControl signatures differ. The dialog version takes (className, style, id, text, parent, exStyle), while the child version takes (className, style, exStyle, id, text). Every call site has to agree with whatever single signature Form settles on, so I will need to walk through the controls in both hierarchies. Geometry also differs in meaning. For a child window it is relative to the MDI client, while for the dialog it is in screen coordinates. So Form's Geometry has to convert by the parent, or stay overridable, and that needs a look. ChildForm's SetToolTip should keep its public name for its callers and simply forward to SetToolTipTexts. The dialog keeps ControlRect and SetClientSize as its own for now. ChildForm's MessageBoxFn and SystemMessageBox also go from its public interface. Anything that used them through ChildForm must now reach them from wherever they end up, which I still need to confirm.

On edge cases, SetFontData must keep tolerating a failed font creation without touching the old font. It should run the layout only when the window exists. Clearing every tip on any single failure has to survive the move. The constructors no longer set logFont_, so Form must initialise it from the screen DPI.

Tests should cover both window kinds. They should check that a font change reaches every registered control and triggers one layout. They should check that tips toggle on and off and all clear when one fails. Geometry should round-trip in twips for both the dialog and a child window. A load that fails inside window creation should still report through the load-error path.